When goods move between two of the organisation's own stocks, the product's average cost still changes. Today the entry half of a transfer averages the product's cost as if new goods had been bought, and reverting that entry averages it back out. A transfer brings nothing into the organisation, so the product's total quantity and average cost should stay where they were, whether the transfer is posted or reverted. The receiving stock should still average the goods in, and take its cost back on reversal. Without this, product costs drift with every internal transfer.

Right now Entrada computes custoProduto with custoAposEntrada, taking the product's current quantity and average cost and the incoming quantity at VOEntrada.ValorUnitario. The only exception is a loan coming back (devolucaoEmprestimo == "S"), which keeps produto.custoMedio. Excluir mirrors this: when recalculaCusto (entrada && !emprestimo) is true, it recomputes the product cost with custoSemEntrada. A transfer is posted as a Saida from the origin plus an Entrada into the destination, both flagged Transferencia. The exit half leaves costs alone. The entry half, though, re-averages the product as if the goods were a purchase. That is wrong: the organisation's total is the same before and after.

The fix is to treat a transfer like a loan return, but only for the product-level cost. Entrada already reads the transferencia flag, so I derive entreEstoques from it and make custoProduto keep produto.custoMedio when devolucao || entreEstoques. I can't just fold transferencia into the existing devolucao flag. The receiving stock row should still average the incoming goods at their value, and devolucao is also what lets an inactive product through. Widening it would change both of those behaviours.

Excluir has to match, or reverting a transfer entry would "un-average" a cost that was never averaged in. The movement row stores transferencia, so I add it to the SELECT after id_modulo and read it as value(9). I leave recalculaCusto as it is and gate only the product cost on recalculaCusto && !entreEstoques. recalculaCusto probably also drives the stock-row cost recomputation further down, and that one should still happen for a transfer. I also add comments stating the rule in both places.

The edge case that matters is when the exit half drops the product's total to zero, e.g. moving the whole quantity into an empty stock at a different value. Averaging on the entry would then make the product adopt the entry's value. With the change it keeps its old cost. On reversal, the receiving stock's quantity goes back down, and its cost should return through custoSemEntrada; in the zero case that probably leaves the last computed cost on a zero balance. The header comment for Entrada should also say that the transfer entry moves only the receiving stock's cost.

The test should post a transfer of 10 from stock 1 to stock 2 in one transaction, using two cases: transferring at the origin's cost into a stock with a different cost, and transferring everything into an empty stock at another value. It should check that the product's total and cost are unchanged, the origin's cost is unchanged, and stock 2 has the averaged balance. Then it should revert only the entry half and check that the product's total drops by 10, the product's cost stays the same, and stock 2 returns to its expected quantity and cost.